When a motion folder file can't be read in full, the library shows some guess at it and later writes that guess back. The damage is then lost without a word. A count that is too large swallows the next motion's header as poses, and the file is quietly rewritten. The same happens to a library saved by a newer version. Damaged or newer files should be shown as far as they read, kept beside the original as a copy, reported once, and never written over. Healthy folders should still save normally. Separately, control characters typed or pasted into names and notes should be stored as blanks so they cannot break the files.

Today only the index gets careful handling. When it can't be read whole, `DataRead` keeps a copy under a fresh ".damaged" name (adding "-1", "-2" and so on if that name is taken) and writes a message into `mDamageReport`. Folder files get none of this. The current test shows a header whose count says 99999 while only two pose lines follow: both lines become poses of the one entry, and `DataWrite` then writes the file back with the count corrected to 1. The reader trusts the file's own shape over the count and quietly repairs it. That is fine for that one file, but a count that is too large also absorbs the next motion's header as a pose. Once rewritten, nobody can recover what the file held.

The fix should treat a folder file like the index. First, read as far as the structure allows. Each motion's count is honoured, and every line left over where a header should be becomes an entry of its own. That way a count too small shows "m", "b", "n", and a count too large stops at the next header. Then the folder is marked `mReadFailed` with text in `mDamage`, and the bytes are kept as "<name>.damaged" exactly as found. One combined `mDamageReport` names the copy. On write, that folder is skipped and recorded in `mUnsaved` with the unread reason, so `DataWrite` returns false. Every other folder still saves normally.

I could instead have widened the existing index-only copy helper. But a second start must not pile up "-1" copies, so I will probably move the keeping into a shared `LibraryFile` routine. That routine should leave an existing ".damaged" copy alone rather than number a new one.

The edge cases the test has to cover:
- a file cut short mid-line, and one cut short after a line;
- a count that is not a number, and one as large as 2147483647;
- a first line with too few fields;
- a file of binary bytes;
- an index with a version newer than 000200.

A newer library is different from a damaged one: every file is kept beside and nothing is written, not even the healthy folder or the index. The 000100 case goes the other way. An older index must read cleanly, without any report, with `Written()` false, and be written back as 000200. That check moves into its own block within the golden test, because the old block only rewrote the version string before a write of a library already in memory.

The existing test about a line end inside a pose line also changes. Its header now says count 1, and the text after the bare line end is read as a second pose of that entry instead of a separate entry. Control characters are a neighbouring hole. A name holding CR, LF or NUL would break the line structure of the index or a folder file, and the new strict reader would then flag that file as damaged. So every character below 0x20 in folder names, notes, motion names, notes and pose names must be written as a blank. That applies whether the value came through a setter or was assigned straight to the field. The exception is TAB inside a raw pose line, where it is the field separator.

The tests should pin these points down:
- each damage case shows the expected names and pose counts;
- the copy's bytes equal the original;
- the report names "1.TXT.damaged" and names "2.TXT" only for the newer case;
- the damaged file is unchanged after a write;
- the folder listing holds exactly the expected files after two starts;
- a whole file leaves no report and no copy;
- for each control character, no written file contains a control byte other than TAB, CR or LF;
- a reread gives "a b" plus the non-Shift_JIS characters, with nothing left to write.